Fetching frames ahead misbehaves in two ways. When a view is set up again while an earlier fetch is still running, the same frames get decoded a second time. And a frame fetched ahead into a full store evicts frames that were actually shown, so the prefetch can push out what is on screen in favour of something that may never appear. Each frame should be decoded ahead only once while a fetch is pending. Fetching ahead should only fill free room and never evict. A frame that cannot be read should be retryable later. A counter of frames that reached the store is wanted for tests.

Today `prefetch` filters its input only against `m_entries` and against duplicates within the same call (`wanted.contains`). A second call that arrives while the background runnable is still working sees nothing in `m_entries` yet and queues every path again, so each one is decoded twice. On the worker, a null image or an invalid `FileStamp` just releases `handedOver` and moves on. Otherwise the main thread calls `keep`, and `keep` always calls `evictFor(cost)`. So a speculative frame evicts frames shown longest ago, even though those are the frames that actually matter.

To fix the duplication, I will track the paths that are in flight in a `QSet<QString> m_fetching` on the store. Paths go in when they are queued and come out on the main thread when they are handed over. For this, the worker has to post even when decoding fails: I turn an invalid stamp into a null image and post it anyway. The main-thread callback then drops the path from `m_fetching` and only keeps the image if it is non-null. A file that could not be read leaves the set, so a later call can ask for it again. I also move the `QCoreApplication::instance()` check to the top of `prefetch`. Otherwise paths would be marked as fetching with nothing ever running to clear them. If `state->alive` is false the removal is skipped; I still need to check whether `clear()` or the destructor resets the set.

For eviction, I would rather not write a separate insert path. Instead I give `keep` a `Room` argument that defaults to `MadeByEvicting`, so existing callers are unchanged, and prefetch passes `Free`. With `Free`, `evictFor` is skipped. The existing `m_bytes + cost > m_maxBytes` branch already releases the reference and discards an entry that does not fit, so a fetched frame that finds no free room is simply dropped. It will then be decoded normally when it is shown.

A counter `m_fetchedAhead` counts non-null images that reached the main thread, whether they were kept or not. It gives tests a signal to wait on. The tests should check two things. First, repeated `prefetch` calls, including one with a missing file, decode each frame exactly once, `decodes()` stays at zero, and a frame queued later still arrives. Second, in a store with room for three frames, prefetching two after showing two keeps only the one that fits and evicts neither shown frame. Showing the fourth then decodes it and evicts the oldest.